A few statements in the network stream tests run past the project's line-width limit, so running the formatter over this file produces changes and a format check would not come out clean. The affected statements are the LSWinLog construction, the texts array, the late-resolution loop, the RADIUS addStream assertion and the list of stream URLs. I want the file to conform to the configured format so future edits show only real changes. The test logic, the string contents and the assertions must stay exactly as they are. This is layout only.

The tests in this file build LSWinLog, LSRadius and other stream objects against local collectors. Several statements are written on single lines that exceed the width the formatter enforces. These are the `boost::make_shared<LSWinLog>` construction in PlainUdpStreamTest, the `texts` array with its `std::string(8000, 'q')` entry, the unresolved-host check and the hosts-file write in HostThatResolvesOnlyAfterConstruction, the `ASSERT_EQ(log.addStream(...), 0u)` for the RADIUS stream, and the initializer list of four URLs in ManagerListsTheUdpEndpoints. They probably date from a wider limit or were never passed through the formatter.

I only want to rewrap these statements the way the formatter would. I could restructure instead, for example by pulling the RADIUS URL into a local variable or splitting the texts array. But that changes the shape of the tests for no functional reason and might not match what the formatter produces, so the file would still not be clean. The smallest correct fix is to break the lines at the points the formatter chooses. That means the argument list after `make_shared<LSWinLog>(`, the array initializer after `everyByte,`, the `ASSERT_EQ(` call, and the URL list after the RADIUS entry.

Two spots need care so the meaning stays put. In HostThatResolvesOnlyAfterConstruction, the `if` has no braces and its body is `return report << "sent while unresolved", false;`. That relies on the comma operator returning `false` after writing to `report`. Moving that body onto its own line keeps it the single statement under the `if`, and the comma expression is untouched. The hosts write is a temporary `std::ofstream` followed by `<<`. Breaking before the `<<` keeps it one expression, and the literal with both the localhost and late.example.test entries is not split, so the file contents are byte-for-byte the same. No string literal anywhere gets cut or joined. In particular, the everyByte test still sends the same four texts in the same order.

This is part of a wider formatting pass. Other test files get the same line wrapping, and an include that sorted out of order is moved. The syslog stream source also gets its long facility check wrapped, and its message assembly is reworked, which is more than layout and deserves its own careful check. The RADIUS and rsyslog fixtures move their config text into templates. In this file the work is layout only, so I don't touch any identifiers or expectations.

No new test is needed. The existing tests already pin the behaviour: one datagram per text, nothing sent while the host is unresolved, every RADIUS repetition sent, and the manager listing the UDP endpoints. They should pass exactly as before. The formatter run over the file should then produce no further changes.